Meaning values sometimes get duplicate-value complaints that make no sense. If a `[[meaning.value]]` has no `value`, or one that cannot be read, a later value of 0 is reported as repeating it. When a value or a set of positions appears three times, the third complaint names the second line instead of the first. Also, the range in the "number" message is hard to read: with a minimum of -1e9 it is the two bounds joined by a hyphen. Duplicate reports should point only at real earlier occurrences, and the range should read naturally. List entries should behave as before.

In `readMeaning`, each value's number comes from `v.number(...).value_or(0)`. So a missing or unreadable `value` quietly becomes 0. The repeat check is guarded by `v.has("value")`. A key that is present but invalid, such as a string or a number out of range, still passes that guard, so it can be reported as repeating 0. Worse, the value is always inserted into `values` afterwards, whatever happened. A bad entry therefore plants a 0 that later real zeros collide with, and a genuine repeat overwrites the first occurrence's line. The `settings` hash has the same flaw. It is updated unconditionally, even with an empty key when there are no positions, and a duplicate replaces the earlier line, so later messages cite the wrong line.

The fix is to record a value only when `number` actually returned one and it is not already present. The duplicate check then keys off the parsed result rather than `has`. For positions, I return early when the list is empty and insert only non-duplicates. The first line seen stays the one every later complaint cites. `value.value` keeps whatever default `MeaningValue` has when the number is bad. That needs a glance to confirm it is still 0 or otherwise harmless, since the required-field problem is already reported.

While touching this, I want the per-item bodies out of the lambdas. `readList` and `readMeaning` each carry a large inline block. Their "entry X of …" / "value X of …" naming is copy-pasted except for the kind word. I'll add a small `describeItem` helper that names an item by its `text` when it is a string and by its 1-based number otherwise. Its `value<std::string>()` test should be equivalent to the old `is_string()` check. I'll also add `readEntry` and `readValue` members that return the built item. The lambdas shrink to a push and the count check. `checkCount` now takes the place from `entries.back()` / `values.back()`, which is the item just pushed, so nothing changes there. I'm passing `blocks.has_value()` as a plain bool rather than the optional, because the helpers only need to know whether the block layout is known. An alternative is a generic template over both item kinds. But their fields and checks differ enough that two plain functions read better. The list-entry logic moves across unchanged: words were already inserted only on success, so list behaviour should be identical.

The range text lives in `TableFields::number`. It currently builds "a number %1-%2" with default double formatting. A negative minimum then runs into the hyphen, and -1e9 likely prints in exponent form. I'll phrase it as "a number from %1 to %2" and format with 'g' and 12 significant digits, so bounds like a billion print as whole numbers. Any tests or docs that match the old wording will need updating; I should search for the old phrase.

Edge cases to think through. First, a value key holding a string or a float out of range, followed by a valid 0: this must yield only the type/range problem, not a repeat. Second, two values with no `sets`: they must never collide, which the early return ensures. Third, a value with no `value` at all: it reports the required field and records nothing.

Tests should pin down several things. A meaning whose first value lacks `value` and whose second is 0 gives no repeat problem. A meaning whose first value has a non-number `value` and whose second is 0 gives only the type problem. Three values with the same number produce two repeat problems, both citing the first line. Three values with identical `sets` also cite the first line. The number range message reads "from … to …" with plain integers for ±1e9. Finally, existing list-entry tests for words and naming should still pass unchanged.